Save As currently writes a file even when zoom or scroll leaves only one data row shown, and that file can never be opened again. Saving should refuse in that case and tell the user why and how to get more rows back.

Today mnuSaveDataAs_Click goes straight to the save-file dialog and writes whatever rows lie between state_.Zoom_First_Row and Zoom_Last_Row. The loader probably needs at least two data rows, so a one-row save gives the user a file they cannot reopen. I could relax the loader instead, but a one-row dataset likely breaks assumptions further on. So I check early: if fewer than two rows are in the zoom range, I show a message through interaction_.message titled "Save as" and return before the file dialog appears. The message says why and suggests Undo Zoom/Scroll. A comment should record the reason.

A test sets first and last row to the same value, queues a file answer, and checks for exactly one message saying the file "cannot be opened again", with no file written. It then widens to two rows, saves with no new message, and checks the result reopens. The exerciser's reload report could also show the row counts and the file's opening lines.